The host simulator's prepare step can only write JWC_TEMP.TXT, so every test run of the dimension command starts as a first-time user would: no remembered preview pane, overall row or raised narrow texts. Testing how the command behaves when a user's earlier run left its own settings file beside it currently means hand-writing that file with the right byte-order mark, line endings and line order. I want prepare to optionally lay down that file as well, for hdim or another command by name, byte for byte as the command itself would write it, and leave none when not asked.

Today CmdPrepare parses its options through ParsePrepareArgs and SetOption into a THostState, writes DIR/JWC_TEMP.TXT, and reports the points, scale and angle. Nothing knows about the command's own remembered state. Separately, the command saves its pane and linear options to NAME.pre, and that format lives in DimPreFile.h with PreText and EncodeUtf8Bom. The need is to stage that file from the simulator so the command's restore path can be exercised.

I will not re-encode the format here. Building the bytes from PreText on a TDimState, with EncodeUtf8Bom on top, means that if the command's encoding changes, the simulator follows it. So I add a small TPreOptions to THostState, carrying a Write flag, the Exe name (default hdim), the three booleans, and OverallDistance kept as typed with a default of "8". PreFileBytes copies the overall row, its distance and the raised narrow texts into a TDimState and encodes it with PaneOpen. Keeping the distance as a u16string matters because the field holds whatever the user typed, full-width digits included. The test pins that with １２．５ passing through unchanged.

For the options, --pane and --raise-narrow are flags with no value, so they go in ParsePrepareArgs next to the other valueless switches, before the "wants a value" check. --overall-row takes a distance and --exe takes a name, so both belong in SetOption. A bare --overall-row at the end of the arguments must still fail with "--overall-row wants a value". Every one of the three content options sets Write. --exe alone does not, so naming a command without any setting writes nothing.

After JWC_TEMP.TXT is written, I return early unless Write is set. Otherwise I join args[0] with Exe plus ".pre" and use ReplaceFileAtomically. If that fails, I complain and return 1. If it succeeds, I say what was written: pane open or closed, overall row at N mm or off, raised narrow texts on or off. The usage text and the header comment need the new options. I also need to check that --exe here does not clash with how run uses it. Both point at NAME, so that looks consistent.

The test should cover these cases. With no options there is no .pre file at all. --pane alone gives the mark followed by a single "1\r\n", so PreText probably drops the option lines when they hold nothing beyond the default. Overall row with raise-narrow gives four lines. --exe vdim writes vdim.pre, and the default distance 8 appears there. The full-width distance is kept as typed. The test should also check the missing-value error.